Opening a link blocks the game for up to 1.5 seconds while it waits for xdg-open to report success or failure. This freezes the frame. Opening a link should return at once. A failure that the opener reports later should still reach the player, and opener output should not spill onto the terminal unless debug output is on.

Right now s3eOSExecExecute spawns xdg-open and then polls waitpid with SDL_Delay for up to kOpenerWaitMs. If the opener is still running when the wait ends, it goes into gRunningOpeners and is reaped on later calls. That wait is what stalls the game. I want the call to spawn the opener, record its pid together with nowMs(), and return. Reaping then moves out of the exec call and into the yield loop. So the shared state header needs an openerFailed callback and a pollOpeners() declaration, and s3eDeviceYield has to call pollOpeners().

Calling the handler from a yield keeps it on the game thread, and the link code can register its banner through s3eOSExecSetFailureHandler each time it opens a link. An opener that ends with a failure inside kOpenerWatchMs fires the handler. After that window, an opener is taken as opened, though I still reap it so no zombies are left. Tests should pin down a few things: a failing opener triggers the handler exactly once on a yield, a successful one does not, a failure arriving after the window stays silent, and the running-opener count drops once an opener is reaped.